The input stage's per-sample envelope follower and DC blockers run slower than they should, and this is a hot path in the audio callback. I want the processing to get cheaper while the output stays bit-for-bit the same, for mono and stereo input and across successive blocks. The follower and blocker state must carry correctly from one call to the next.

Today processInputStage works through the block in passes of passLength. Each sample advances the follower through advanceEnvelope(envelope, …) and runs blockAndLimit against dcLeft and, in stereo, dcRight, all directly on the persistent state. That state is probably held by reference or as members. Inside the same loops the function stores floats through the left and right output pointers. The compiler probably cannot prove those stores don't alias the state, so it has to reload and store the recursion state on every sample. That breaks the serial dependency chain that should stay in registers. I'll copy the envelope value and both DcBlocker objects into locals before the pass loop, run every pass against the copies, and write them back once at the end. I prefer this to restrict-style annotations on the pointers because it is portable and keeps the aliasing reasoning local to this function.

The write-back needs care. The left blocker and the envelope are always stored back. The right blocker is stored only when right is non-null, so in mono dcRight is left alone, as it is today. The arithmetic itself doesn't change, so a test should show output identical to the current behaviour. It should cover blocks shorter than, equal to and longer than passLength, the branch above and below the knee, and mono and stereo. It should also check that processing one long block matches processing it split across two calls, to confirm the state is written back.